After a killed take-back, its leftover journals can restore the wrong file, or none. The kept file and its rename back may be split across two journals, or an older rename back may wait on the same name. Each run's set-aside file should return to its own name.

`RollbackPending` collects kept files and pending returns while replaying journals. `AddKeptFile` records an identity only when it is known and not already kept. `HoldReturnTo` stops at the first return for a name whose `held` handle is already valid. Both break when a killed take-back leaves its kept file in an older leftover journal than its rename back. They also break when a newer run's rename back lands on a name an older one still waits for. Once the older return holds the name, the newer run's return is never tried, so the older file can come back instead of the newer run's own. Dropping unknown or repeated kept identities can also lose a file that still has to hold its name.

So I record every kept identity as given. I also let `HoldReturnTo` open each return's target with that return's own identity, instead of trusting an earlier hold. I still need to check that `IsKept` and the other callers cope with duplicate or unknown entries in `kept_`. Tests should cover a rename back met before its kept file in the older journal, where a later replay finds it done. They should also cover a newer run over an older waiting rename back, both when it set another run's file aside and when it made the free name and holds it open.